Reading a design's picture ahead on a worker thread relies on global state. A caller must remember to end the read ahead, or a worker may outlive the load. Two loads would also share the one pending result. The read ahead should belong to the load that starts it, with nothing left running once that load ends. The picture it hands over must still match what a plain read gives.

Today the prefetch is a pair of free functions. prefetchBitmapFile starts a worker, and the next readBitmapFile of the same file takes its result over. endBitmapPrefetch waits for the worker and drops an unused result. The tests call it in the fixture's TearDown, and the main form wraps it in a local destructor struct. Everything hangs on one process-wide slot, so forgetting the end call leaks a running worker. The slot also ties the hand-over to whichever read comes next, not to the load that started it.

I am making the read ahead an owned, non-copyable object. Its destructor waits for the worker, and read(path) takes the result over at most once. A file that differs, or that changed between the start and end of the read ahead, is read anew. This replaces the free functions rather than wrapping them, so every caller has to move over. In this test that means constructing the object in place of the prefetch call and using its read() for both the success and the error path. The TearDown override goes away because scope now ends the worker. The parametrised cases should still check that the picture, or the "Bitmap image is not valid" error, matches a plain read. That includes the case where the other file is read meanwhile.